Two places free the card directory's saves, and they disagree. Freeing during a full reset of the card directory state does not tolerate an empty slot in the save list and leaves stale pointers in it. Freeing through the view skips empty slots and clears each slot. A reset after a partial or earlier free could therefore touch freed or missing entries. Both paths should release saves the same tolerant way so they cannot drift apart again.

Right now `ResetCardDirectoryState` loops over `g_cardItems` up to `g_cardItemCount`. For each save it frees the children, calls `FreeCardItemChildren`, and frees the save. It never checks for a null entry, so `CardItemChildren` and `save->childCount` run on whatever is in the slot. It also leaves the freed pointers in the array. `CLumioView::FreeCardDirectory` does almost the same work, but it skips null saves, nulls each slot and resets `g_cardItemCount` to 0. Since the view path zeroes the count and clears the slots, a later reset mostly sees a count of 0. Even so, two hand-kept copies of one teardown is how they came to differ.

I'll move the tolerant version into one helper in the anonymous namespace and have both callers use it. `FreeCardDirectory` becomes a single call to it. `ResetCardDirectoryState` calls it and then still frees the pointer array itself, sets it to nullptr and zeroes the count. That zeroing repeats what the helper does, but it costs nothing. The view version also nulled each child pointer before `FreeCardItemChildren`. I'm dropping that, on the belief that `FreeCardItemChildren` releases the children array itself. I should confirm that in its body before relying on it.

A test should cover several cases. Freeing through the view and then resetting must not double-free. Both paths must handle a directory with a null slot in the middle. A save with zero children or no children array must be freed cleanly. After the view free, every slot should be null and the count zero.